The public API test finds the coded stream inside a compressed file using bare numbers for the header size, the block-length field and the end marker, and reads the length bytes by hand. If the file format's layout changes, the test silently slices the wrong bytes. It should take these sizes from the library's own format definitions.

Today StreamInside skips 55 bytes of header, then two length bytes that it assembles by hand from packed[55] and packed[56], then the information block they describe. It then drops 4 bytes of end marker from the tail. These numbers are copies of the format and are kept in sync only by hand. I want the test to include the zkfile format header and use ZkHeaderSize, ZkBlockLengthSize and ZkEndMarkerSize. It should read the little-endian block length with LoadLe16 at offset ZkHeaderSize rather than shift the bytes itself. The comment then loses its literal sizes, because those now live in the code. I also move the vormi.h include into the sorted project group beside the new include.

The bench options have the same kind of duplication. Their default buffer size is the literal 65535, so I tie it to ZkDefaultBufferSize from FileCoding.h, the default of the one-call PackFile and UnpackFile. I still need to confirm that constant's value and that the cast to int32_t fits. The tests should go on comparing the encoded buffer with the stream cut from a packed file, for both kLimits values, 1280 and 65536.